The engine tests wait on mpv with limits that differ from place to place. Here it is 30 seconds in mpvAlone and 15 seconds for the track list, and elsewhere it is 60, 120 or 300 seconds. On a machine loaded with sanitizer builds, a short limit can fail a test that is merely slow. Every wait on mpv should share one generous limit that only catches a real hang.

In this file, mpvAlone loops on mpv_wait_event until the file loads, bounded by tvxtest::scaledMs(30000). The track-list check calls tvxtest::waitUntil with 15000. Neither is meant as a timing assertion. They exist only to stop a hung mpv. Yet they are far below the 60 s of waitLoaded and the 300 s of the big-subtitle waits in other suites. A slow sanitizer run can therefore trip them while the larger limits hold. The shared engine test header gains one constant, enginetest::kHangMs, so I use it here too rather than a second bigger literal. That way the limit gets tuned in one place.

mpvAlone keeps its scaledMs wrapper and only swaps the number, so any scaling it already does still applies. The track-list wait still ends with QCOMPARE against expected, so a real mismatch still fails, just later. Waits elsewhere that relied on waitUntil's default timeout need the same limit passed explicitly.